Each MIDI output item in the setup view still shows a temporary placeholder where its patch list should be. That placeholder was only meant to hold the spot until a real patch list widget existed, and one now exists. The output item should host the real stack of patch targets so patches can be shown and rearranged in place. Separately, the output and input name labels lose their "MIDI Output Name" / "MIDI Input Name" tool tips once the label lays itself out. Those descriptive tool tips should persist.

Right now MIDIOutputWidget declares a public alias, PatchStackWidget, that points at TemporaryPatchListWidget. Its header includes that temporary header only to support the alias. _buildUI constructs one of these, and _makeConnections wires its heightChanged signal to _setHeightBasedOnContents. The real widget for stacking patch targets, MIDIPatchTargetStackWidget, is ready, so I am dropping the alias and naming the real type everywhere: the member, the getter's return type, the construction, and the heightChanged connection. The header only needs a forward declaration. The full include moves into the .cpp. The draggingToPoint and widgetAdded connections go through ReorderWidget, so they should keep working if the new class derives from it. I still need to confirm that, and confirm that it emits heightChanged. Callers of getPatchStackWidget that spelled out the alias type will need updating.

The tool tip problem comes from MIDIObjNameLabel. It manages its own tool tip and shows the full name while the text is elided. That replaces whatever plain setToolTip put there, which is why the input-list test currently carries a comment instead of checking "MIDI Input Name". I am switching both the output and the route-input name labels to setUnelidedToolTip. The descriptive text then serves as the tool tip whenever the name is not elided, and the label still shows the full name when it is.

For tests, the input list check can go back to comparing the name label's tool tip to "MIDI Input Name". A matching check on the output item is probably worthwhile, along with one confirming that getPatchStackWidget returns the new widget type.